A contact that is first saved with only an email address is rightly left out of the contact cache, since it has no name to list. When the user later adds a first name and saves again, it should enter the cache, get its keyword alias, and listeners should be told. This probably does not happen today, so such contacts stay invisible until a full reload.

The data store follows Outlook through notifications. A nameless contact has nothing to list, so it is not cached. When that item changes later, the change path probably looks the key up in the cache, finds nothing, and drops the event. That misses the case where the change is what makes the contact listable. I want a change to an uncached contact that now has a name to be handled like an addition. It should be cached, its alias registered, and listeners notified. Caching nameless contacts up front would put entries with nothing to show into the list, so I won't do that. Related work: TContact::FullName becomes const with a mutable cache, and GetObject returns a held item before looking the key up through the namespace. I still need to check how these interact with the store's add path.

The test creates a contact item and sets only Email1Address. It saves and settles, then expects FindContact on the EntryID to return null. Next it sets FirstName to "Dana", saves and settles again. It then expects the cached contact's FullName to be "Dana", "dana" to be an alias, and the listener's last entry to be {key, ""}.